The list/edit screens built on the shared view template reach straight into the template's internal widgets. The billing screen (TViewFaturamento) is one of them. It pokes at the date edits, the search box, the situation combo, the edit layout and the background rectangle. The same date-filter setup and "search again when a date changes" wiring is copied into several screens. This makes the template's UI hard to change without touching every screen. We want the billing screen to work exactly as it does today, but to talk to the template through its own operations rather than its widgets.

Today TViewFaturamento sets up its period filter in several steps. It calls FiltroData({}) and then financeiro::SemFiltroSituacao on Paginas().cbFiltro. Next it writes the first and last day of the month into Paginas().DataInicial and Paginas().DataFinal. After FormCreate it loops over both QDateEdits and connects dateChanged to a guarded Search(). ParametrosPesquisa reads the search text and both dates straight from the widgets. Search() and nothing else checks Paginas().LayoutCadastroEdit->isEnabled() to decide whether acNovo should follow ChekRecord(). Salvar hands that same layout to TValidFilds. The two lookup dialogs pass Paginas().RecBackgroud as their parent.

The problem is not a bug in behaviour. The problem is coupling. The same block of date wiring is repeated in TViewContasLista, TViewTransacoes and TViewTransferenciaContas, and each is identical. Any change to how the template lays out its filter bar or edit area has to be chased through every screen. The template should own these meanings and give them names: set the period, search on a period change, read the dates and search text, tell whether a record is being edited, validate the form, and give the background for dialogs. This screen should then use those names.

So I'm replacing the direct widget access with calls on the template. Periodo(inicio, fim) sets both dates. PesquisarAoMudarPeriodo() connects the date edits to a guarded Search(). DataInicial() and DataFinal() return the dates, TextoPesquisa() returns the search text, and EmEdicao() stands in for the enabled check on the edit layout. ValidarCadastro() runs the field validation, and Fundo() is the dialog parent. A lighter option would be one free helper in the financeiro namespace for the date wiring. That would not help TViewSolicitacao or the other screens that hide the situation box in their own way.

One detail needs care. This screen used to call SemFiltroSituacao itself, and now it does not. TViewContasLista does use the situation combo: it sets its index to 1 after FiltroData and then calls Periodo. So hiding the situation box probably now follows from FiltroData being given an empty filter list. I still need to check that FiltroData({}) really does this, and that Periodo does not touch cbFiltro. If it doesn't, the billing screen would suddenly show an empty situation combo.

Ordering matters too. Periodo runs before FormCreate and before the connections are made, just as the old setDate calls did. That way the initial dates do not fire an extra Search. PesquisarAoMudarPeriodo stays at the end of the constructor, where the old loop was. EmEdicao has to mean exactly "LayoutCadastroEdit is enabled". If it is based on the dataset state instead, acNovo would change its behaviour while a record is being inserted. The parameter names "consulta", "DataInicial" and "DataFinal" stay as they are. The two lookup lambdas only change indentation.

For tests, I want the screen to open with the current month's first and last days in the period. The situation filter should not be visible. Changing either date should run a single search. The query parameters should carry the wrapped search text and both dates. acNovo should follow ChekRecord only while the screen is not editing, and saving with empty required fields should still be rejected.